Each Windows OS component translates system error codes into BSD numbers its own way. The network watch keeps a private table, and every other caller has to include the socket layer just to reach the shared translation. Errors from the same Windows code can therefore come out as different BSD numbers depending on which component reports them. One translation, usable by any OS component without depending on sockets, is wanted.

Right now OpenNetworkWatch turns a failed NotifyIpInterfaceChange or NotifyRouteChange2 result into a BSD number through its own FromWindowsError. That function handles only ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_PARAMETER and ERROR_NOT_SUPPORTED, and adds kUnmappedSystemErrorBase to anything else. Meanwhile BsdFromSystemError is declared in socket_system.h next to Endpoint and StartNetworking, and each socket implementation defines it. That is why the network, host and netlink code include the socket header when they want nothing from it but error translation. I plan to move the declaration into its own system_errors.h header, have the socket files include it, and have this file call BsdFromSystemError with the DWORD cast to int instead of keeping a second private table.

The thing to check is coverage. The Winsock mapping currently in the socket file handles WSA_NOT_ENOUGH_MEMORY and WSA_INVALID_PARAMETER, which probably share values with the ERROR_ codes. I don't see ERROR_NOT_SUPPORTED mapped to EOPNOTSUPP there, so the new shared implementation needs a look to confirm it keeps that case. The existing error tests, switched to the new header, should pin down all three of these mappings and the unmapped base offset.